Every time the program starts, the main window and the profile catalogue forget where the user left off. Window sizes and positions, the profile and template last shown, the catalogue folder, list and search, and the last export folder all reset. That means navigating back by hand on each run. They should reopen as they were left.

Today the main window's constructor sets up undo and shortcuts and then calls FormCreate. Nothing keeps its size or place. prepareToShow maximises the window and always calls selectAndDraw(0, 0), so the first profile and template appear no matter what was open last run. offerSave stores the drawing and saves the database, but it keeps no note of what is selected. I already have a Memory helper to use the same way in the catalogue window and the export path. So here I call Memory::keepGeometry(this) in the constructor, just before FormCreate. I also add a private rememberSelection/recallSelection pair.

I record the selection in offerSave, because that is where the session's state gets committed. I call recallSelection only after selectAndDraw(0, 0), so the default draw still runs first. The recall then moves to the remembered profile and template if they still exist. It has to fall back quietly when a remembered profile has been deleted or the database changed. A test should close on some profile and template, reopen, and check that they are shown. It should also check that a profile which is gone gives the first entry.